The reference list loader reads every byte of the bird and municipality files, including anything after a Ctrl-Z (byte 26). Windows text mode treats that byte as the end of the file, and files saved by older Windows or DOS tools can carry one followed by leftover junk. That junk is loaded today, and it can make a good file count as corrupted. The loader should stop at the first Ctrl-Z and ignore everything after it. The bad-input tests should show both what happens when a binary file contains a Ctrl-Z and what happens when it does not.

The bad-input table has one case, binary_community_file, that feeds AllByteValues as the municipality file. AllByteValues is every byte value in order, repeated 500 times. The case expects 501 lines: the first line is bytes 0 to 9, each middle line is 255 bytes starting after a line feed, and the last line is bytes 11 to 255 of the final round. Once byte 26 ends the file, that same input stops early. The first line is still bytes 0 to 9, and the second line is bytes 11 through 25, which is substr(11, 15). So only 2 municipality lines are loaded. In the first expectation that is too few and gives kNoCommunities. In the second it gives an empty error with 2 lines, probably because that load runs behind lists that already hold the minimums. The birds stay at 414 in both.

Changing that case alone would lose coverage of long lines made of arbitrary bytes. I want to keep that, so I am adding a second case that feeds the same byte stream with Ctrl-Z left out. I do this by giving AllByteValues an optional left_out byte, which defaults to -1 so existing callers are unchanged, plus a small AllByteValuesButCtrlZ helper that Bytes can take directly. The call that keeps the byte becomes a lambda, because a defaulted parameter does not pass through a plain function reference. Without byte 26, each round is one byte shorter. The middle lines become 254 bytes, the last line 244, and the count stays 501. The header comment needs to say that text mode ends the file at the first Ctrl-Z.

The real work is in the line reader: it must cut the buffer at the first Ctrl-Z and treat that point as the end of the file, ignoring any read error after it. The load tests should pin down the edge cases. A Ctrl-Z in the middle of a line ends that line. A Ctrl-Z right after a final break yields an empty last line. A lone CR before a Ctrl-Z stays in the line. A Ctrl-Z as the first byte gives an empty file. An over-long line behind a Ctrl-Z is never reported.